The MongoDB end-to-end replay benchmark builds its default capture from 1300 amplified copies of s2_concurrent. That is past the point where the cloned client ports run out, so the default workload does not replay cleanly. The default should drop to a size the amplification can support, around 300,000 request/reply pairs. The replay's connection limit should also be adjustable from the environment, so large captures can be measured without editing the benchmark. The header comment should describe the new default and say why it was chosen.

At present Capture() reads QS_BENCH_MONGO_COPIES and falls back to "1300". It names the file /tmp/qs_bench_mongo_s2x<copies>.pcap and generates it with amplify.py if the file is missing. The header comment claims about a million pairs. The trouble is that amplify.py clones client connections, and the client ports run out not far above roughly 400 copies. At 1300 the cloned flows collide, and the connection table is not seeing the distinct connections the benchmark assumes. I'm lowering the default to "400" and rewording the comment to about 300,000 pairs, with the port limit given as the reason. The cached file name includes the copy count, so the new default produces a new file and never reuses the stale 1300-copy one.

BM_AgentReplay currently calls mongo::testutil::Replay(file, ServerPort(), q) with the defaults. With many concurrent flows, the connection table's maximum connection count matters for both the measurement and correctness. I want it settable through QS_BENCH_MONGO_MAX_CONN, defaulting to 4000. That means passing the sync mode explicitly (tcp::sniffer::CapSyncModeSync) and then the limit, parsed with std::atoll. Replay's signature needs a look to confirm the parameter order and that the sync mode I pass matches what it used before. If it doesn't, the benchmark silently changes behaviour. A non-numeric value gives 0 from atoll, which is probably an acceptable sharp edge for a bench knob. I read the variable inside the timed loop and inside the CPU measurement, so its cost gets counted.

To check the change, I'd run with the defaults. The replay should report pair counts near 300k, with no dropped or evicted connections at max-conn 4000. Setting QS_BENCH_MONGO_COPIES=1300 explicitly should still work for anyone who wants the old file.